Three panes (preview, overview, metadata) each watch a different inner widget for Show to catch up on work they put off while hidden. Sometimes that widget's Show never comes when the pane comes into view. One reliable "now visible" moment is wanted, so deferred work always runs.

Right now CPreviewWnd's eventFilter re-requests the picture on m_view's Show when m_stale is set and m_path isn't empty. COverviewWnd filters m_body's Show and calls Refresh when m_recount or m_pending is set. CMetadataWnd filters m_tree's Show and calls BuildPending. Each hooks a different inner widget, and whether that widget gets its own Show when the pane is slid in or its tab is picked probably depends on how it sits in the client. That is fragile and is duplicated three times.

DockablePane already filters m_client for Resize. I'll also catch m_client's Show there and forward it to a virtual no-op hook that the panes override. The preview keeps its Resize handling for m_resizeSettle and moves the stale check into the hook. The other two panes drop the installEventFilter calls for m_body and m_tree. A test should open each pane as a background tab, then show it by choosing the tab and by sliding it in, and check the deferred work runs once.